Importing the old CSV tables goes wrong when a file's header line names fewer columns than that table actually has. Examples are a SplStand.csv headed only "SpielStandNr,DatNr,FrageNo", or a Namen.csv headed "NameNr,Name". Such files should still import, with the unnamed trailing fields read as empty. A name line that lacks its questionnaire file name should get the usual line-numbered error, not a failure.

Each source learns its width from the header line. Every following row is checked against that width, and rows with more fields are rejected with the "%s fields where the first line has %s." message. Shorter rows are padded with empty fields, but only up to the header width. The later per-table code then reads fields by fixed position: the names table has 4, the exercises 8, the question rows 6. So when the header itself is short, a row can reach that code with fewer fields than it indexes. That probably means an out-of-range access, not the empty-field behaviour we already give short data lines.

The padding target should be the larger of the header width and the table's own field count. To know the count, the source needs to remember which of the three files it is; openSource already receives that index. I keep the header-width check as it is. A row wider than its header is still an error, so a short header caps how many fields a row may carry. I only widen the padding.

Tests should pin two cases. A three-name SplStand header with "1,1,4" should import as S|1|4||0|0. A two-name Namen header with "1,Ann" should report "Namen.csv, line 2: the questionnaire file name is missing." I also switch the QVariant construction to brace initialisation, and the test helper should create missing parent folders before writing input.